Cell values are moved, overwritten and destroyed in the spreadsheet engine's hottest evaluation loops. Today each of these is an out-of-line call, even when the value is just a number. Routine numeric writes should cost no more than a few inline stores. The out-of-line work should be kept for the rare text case that needs reference counting.

Right now the Value move constructor, move assignment, `number()` factory and `release()` are all defined in the source file. So every `slot.value() = Value::number(x)` in `runChunk` and `runRows` probably pays for a call into this file. The same goes for the temporary's destructor, which calls `release()`. `release()` itself only has real work when `kind_` is `ValueKind::Text`: it drops a ref and frees the `TextBlock` when the count reaches zero. Otherwise it just sets `kind_` to Empty.

I'll move the cheap parts into the class definition in the header. That covers the move operations, `number()`, and a `release()` that checks `kind_` and resets it to Empty. The refcount decrement and deallocation go into a new out-of-line `releaseText()`, which runs only when the value holds text. It assumes `text_` is valid, so it must never run for other kinds. The alternative is to inline everything, TextBlock destruction included. That would drag the TextBlock definition into the header and bloat every call site for a rare path.

The copy operations stay out of line. Tests should check that moves leave the source Empty. They should also check that overwriting or destroying a shared text value frees its block only when the last reference goes.